The test suites for input files, start-up defaults and setting handlers carry a lot of duplication. Each one defines its own copy of the same StartedUp() helper. Several tests check one idea twice in separate near-identical bodies: area read as arema, and case-sensitive keywords; the bad-input and missing-file read errors; the two failed-save cases. Some assertions only restate facts that other checks already cover. I want these tests consolidated so that each behaviour is pinned down once, with the same coverage. That way a change to the start-up or file format only needs editing in one place.

Right now the input-file tests define a local StartedUp() that runs RunStartUp with a ScriptedDialogs and returns the state. The start-up defaults and setting-handler tests define the same function word for word. I'll move it to a shared test header, started_up.h, exposing testing::StartedUp. Each test file can then drop its own copy and the includes of setting_handlers.h and scripted_dialogs.h that existed only for it. I'm assuming the shared header brings in what those files still use, such as ScriptedDialogs. That needs checking when I write it.

Several tests in this file overlap. ModulusLosesItsEighthDigitThroughTheFile writes the start-up design and checks that M28 3833885.5 comes back as 3833886. NonCompositePretensionedOmitsConditionalLinesAndReadsBack already asserts that loaded M28 equals 3833886.0F after a round trip of the same start-up text. So I'll drop the separate test and leave a comment there explaining why the value is 3833886. Likewise AreaIsReadAsAremaAndWrittenAsArema and KeywordsAreExactAndCaseSensitive share the same setup through WithKeywords. They differ only in the keyword triple and the expected reading. I'll fold them into one table-driven test.

The table needs care. The four wrong-case or unquoted unit spellings still read as English units. They come with "Pretensioning" capitalised, so the reading is PostTensioning, and with "ACI", so the reading is AASHTO, written back as "aashto". The "area" row reads as Pretensioning and AREMA and is written as "arema". Rather than repeating the old area-only CriteriaKeyword check, I'll assert for every row that the quoted CriteriaKeyword equals the criteria text that was read. SCOPED_TRACE replaces the units streamed on the first two assertions.

In the bad-input test, the missing-file, folder and empty-name cases run the same ReadInputFile path and expect the same "Error reading input file" message. I'll build one list of file names. The three non-file names go first, then each bad text is written to its own file named after the case, replacing the shared "bad.in". Then one loop checks everything. The old missing-file test now gets the stricter checks too: no questions, no refreshes, no tooltip calls, and the design left alone with CurrentLocation, FillingForm and the other fields preset. Since the error should come before any state change, those checks should hold. I'll rename the old `cases` vector to `texts` so it isn't confused with the new name list.

For the save failures, a small lambda, expectRefused, sets the name, clears the messages, and expects false plus "Error writing input file". It covers the missing folder, the non-empty folder target, and nll = 5 over an existing "previous contents" file. That last case came from ASaveThatCannotFinishKeepsTheOldFile. Then I reset nll to 3 for the good save. That restores the value PostTensionedComposite presumably sets, which needs confirming. The temporary-file check still expects only design.in and taken.in, so the part-way failure is now covered by the no-leftover check as well.

In RoundTripOfManyVariedDesigns, the per-field checks on units, prestressing, criteria, composite, section basis and nll follow from the formatted text being equal. The keyword lines and the set of lines present are written from those fields. I'll drop them and add a comment saying so, keeping the per-real filed comparisons. The companion test files get the same treatment in parallel: the shared StartedUp, a fixture for the handlers, and shared report-clock and material helpers.